The simulated line used in tests recovers by itself as soon as the simulated exchange comes back. A real serial port whose device disappeared stays dead until it is opened again. The simulated line should behave the same way, so that tests exercise realistic recovery after the device is lost.

Today TSimLine checks only exchange_.Gone() on each ReadWithin and WriteByte. It throws ECommError 10 or 9 while the exchange is gone, and it works again the moment the exchange returns. That makes the simulation more forgiving than a real port. Code that never reopens after a loss would pass against the simulator but fail in the field. I am adding a sticky lost_ flag. The first time either call sees the exchange gone, it sets the flag, and from then on both calls throw until a new Reopen() clears it. Reopen() stands in for opening the port again.

In ReadWithin, the flag is checked after NextForProgram, at the same point where the Gone() check is today. A loss during a paced wait still counts. PurgeInput and Flush keep their current behaviour.

The GoneExchange test changes to match. After the exchange is back, a write must still fail with kErrWrite. Only after Reopen() does a write followed by a read succeed.